When a unit includes a very large file, such as a generated one of megabytes, the expanded text holds up to twice its own size in spare room for the whole time the unit is read. The expanded text should keep little room beyond what it actually holds. This should also hold when many small includes follow a large one.

Today the include expansion appends to `out` piece by piece. First comes the text before the directive, then a line break, the included bytes, and another line break. Growth is left to QByteArray's own policy, which roughly doubles capacity. With a 1.2 MB include, that policy can leave close to as much unused capacity as text. The buffer is held until the unit has been read, so the waste adds to peak memory. Reserving exactly what is needed per include would fix the large case. With many small includes, though, it would recopy the whole text on each one.

So before appending, I compute what this include requires. That is the current size, plus the text up to the directive, plus the included bytes, plus the rest of the file, plus 2 for the line breaks. I reserve only if this exceeds capacity, and then reserve the larger of that and capacity plus an eighth. Counting the rest of the file means the final copy usually needs no further growth. The test should have one large include followed by 200 small ones. It should check that every included text arrives and that capacity stays within a quarter above size.